The program's data files, including the scrambled ones, are read with no limits. A huge or corrupted file is pulled into memory in one piece. A pipe or device at a data file's path can hang the read. A file holding NUL bytes or absurdly long lines is decoded and handed on as if it were valid.

Reading should stay within sane bounds. A file that is not a regular file, is far too large, or has a NUL byte or an overlong line should count as damaged. The user should be told once per run, and the file read as nothing.

Today ReadLines checks IsFilePresent, opens the file with QFile and reads file.size() bytes in one call. It gives nothing if the read falls short, an empty list for an empty file, and otherwise decodes as CP1252 and splits at CR LF only. Nothing bounds the size, so whatever sits at the path goes into one buffer. Nothing looks at the decoded text, so a NUL byte or a line of megabytes flows on into Unscramble and the header checks. Several readers share this file, and each one would hit the same problem.

The shared helper ReadFileBytes now takes a byte bound and an optional reason string. It reads in blocks, refuses non-regular files and files past the bound, and RefuseOutsideFile gives that refusal on its own. I want ReadLines to go through it with a bound generous against real data. The largest file, the firmware image, is about 10 KB scrambled, so 16 MiB for the file and 64 KiB for a line leave plenty of headroom. One subtlety is telling "damaged" from "unreadable". When ReadFileBytes fails, I ask RefuseOutsideFile whether the file itself is at fault. If it has no objection, the failure was probably an open or read error, and I treat the file as missing, as before, without a message. If it objects, I report the file as damaged with the reason.

I deliberately stop gating on IsFilePresent. It now accepts only regular files, so a FIFO or directory at the path would just look missing and the user would never learn why. A plain existence check lets ReadFileBytes refuse it with its not-regular text, and that gets reported. This is a behaviour change: a directory where a data file should be is now told as damaged rather than silently absent.

The per-line checks run after decoding. A NUL anywhere is damage, and the message names the line number, counted from 1. A line longer than 64 KiB is reported through ProgramText::LineTooLong, which takes the line number and the bound, so ProgramTexts must carry that text. Either way ReadLines returns nothing and none of the lines are used. ReportDamagedFile already keeps a static set so each path is told once per run. It sits below Unscramble, so it has to move up, alongside a small DamagedText helper that formats the path and the reason. The empty-file case still returns an empty list, and splitting still happens only at CR LF.

Tests should cover these cases:
- A normal CR LF file splits as before, and an empty file gives an empty list.
- A file over 16 MiB gives nothing and exactly one message, even when read twice.
- A NUL byte on the third line is reported as line 3.
- A 64 KiB + 1 character line is refused, while one of exactly 64 KiB passes.
- A directory or FIFO at the path is reported rather than hanging.
- A missing file stays silent.